When expandClassText is asked to work beside other threads, it still finishes each type's block one record at a time, and it frees the type records only after the last text rewrites. Large inputs should use the parallelism they ask for, with output unchanged.

Today, once scanning is done, embedParents walks every TypeRecord in turn. For each one that has a parent name or inherited declarations, it puts the inherited declarations and the parent member after the block's first line, and adds the member to the twin block too. After that, stripExtendsClauses and spellOutCompoundAssignments run on the text while the records are still alive. Each record's embedding reads and writes only that record, as long as parentMember reads nothing beyond the record it is given, which I still need to confirm. So I split the loop body into embedParent for one record. When beside is set, I hand it to runBesideSharing with empty setup and teardown. Otherwise I keep the plain loop. embedParents stays in place for any other callers.

The last two rewrites read result, inheritance and propertyFields, not records. So when beside is set, runBeside can clear the records while those rewrites run. I need to check that inheritance and propertyFields own their data and do not point into records. An empty record list must still work. A test should check that the output is the same byte for byte, mapping included, whether beside is on or off, for types with and without parents.